Opening a window costs more than it should. When the build embeds the trusted test certificate, the first load of the application's page still fails its TLS handshake and has to be loaded again. The window also stays off the screen while WebKitGTK starts up. And the page is composited on the GPU, which for our small, mostly static window uses more memory and CPU and looks no different. The page should load on the first try, the window should appear sooner, and the page should cost less to draw, with page scripts and app-region dragging working as before.

Today `WebContext::create` loads the embedded test certificate into `trusted_certificate_` and keeps `app_host_`. `add_webview` then connects `accept_trusted_certificate` to "load-failed-with-tls-errors". That handler parses the failing URI with `host_of_uri` and checks the host against `app_host_` and the certificate with `g_tls_certificate_is_same`. Only then does it call `webkit_web_context_allow_tls_certificate_for_host` and reload the URI. So the first top-level load always fails its handshake and goes out a second time, and only a top-level failure ever reaches that signal.

The context already knows both the host and the certificate when it is created, so I can allow the certificate for `setup.app_host` right there, before any view exists. The first handshake then succeeds. WebKit's exception is per host, whatever the port, which matches what the handler did once it fired. With the exception made at creation, the handler, `host_of_uri`, the `GUriPtr` alias, and the `trusted_certificate_` and `app_host_` members have no use left. The constructor then takes only the context. A PEM that fails to parse still returns the same error, and with no `app_host` nothing is allowed, as before.

On the window's delay: WebKitGTK sets up its GL display when the first web context is made, even for pages it will not composite. `GtkBackend::create_window` should therefore show the toplevel first and make the context afterwards. The page scripts need neither the view nor the window, so I build the user content manager before the toplevel in a new `user_content(setup)`. It runs `page_scripts` and then adds the app-region script. `add_webview` then takes that manager as a parameter. I could have created the context early, when the backend starts, but the GL setup would still hold back the first window. Building only the cheap scripts first puts the wait after the window is already on its way.

This means splitting `honour_app_regions`. Adding the user script becomes `add_app_region_script`, and `honour_app_regions` keeps only the "drag" signal connection and the message handler registration, which do need the view. I still need to check that `add_webview` calls `honour_app_regions` on the manager it is given, and that nothing else adds the script, so it is injected once. The header comment on `add_webview` should say where its scripts come from.

In `apply_settings` I set the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The notes in bench/README.md record that, for a small window whose page changes a little every second, compositing takes about a quarter more memory and a third more CPU for the same picture. The comment above the function should say so and point there, because a future reader will wonder why acceleration is off.

A test should pin down several things. With the test certificate embedded, the first load of the app host succeeds and no TLS-error signal fires. A certificate presented for a different host is still refused. Each view's settings report the NEVER policy. The window is shown before the web context is made. The app-region script is present once, and dragging a marked region still moves the window.